If the program dies or is killed while a candidate is sitting a part, a restart treats that part as new. The candidate gets a fresh start stamp, loses the answers already recorded, and has the full time again. A part that was begun but never marked should continue: same start, answers restored, time already used counted. A marked part should still be sat again from its start.

The schema script defines the question tables Part1 and Part2 and the timing tables time1 and time2. workingTables() lists those four as the per-exam state. Nothing there records which exam was built, or whether a part was begun and when, or whether it was marked. On a restart, beginning a part therefore cannot tell a part left unfinished by a crash from one never started. The timing rows hold `started` as TEXT, which doesn't support reliable arithmetic.

So I'll add our own ExamProgress table, with Part, ExamType, FirstBegun (UTC seconds as INTEGER) and Marked. It goes into workingTables() so it is cleared and rebuilt with the other exam tables. Building an exam should write one row per part with FirstBegun null and Marked 0. Beginning a part sets FirstBegun and keeps Marked at 0. If a later begin finds the part begun and unmarked, it continues: no new stamp, answers read back, and the time used is now minus FirstBegun. When the clock reads earlier than FirstBegun, that time must clamp to 0. Marking has to set Marked, and the begin, build, marking and kill-recovery code probably all need updating. Tests should pin down the rows after a build and after a fresh begin, the continued time and restored answers, the clamp, and a marked part that restarts from the beginning.